When the document changes outside a command, the main window falls out of step. Examples are clearing its contents or flipping its modified flag directly. Its view, its commands' enabling and its caption's unsaved-changes marker are not refreshed. Every change to the document should refresh all three, wherever it comes from.

Right now redraws go through the interaction port. CAppPort::UpdateAllViews calls a redraw handler, and CMainFrame installs that handler as OnUpdateAllViews, which repaints the view and refreshes the router. The caption is updated elsewhere, after commandFinished, and router_->Update is also called by hand on documentReplaced and after a drop. That leaves paths uncovered: DeleteContents or SetModifiedFlag called outside a command reach neither the actions nor the caption. I want one route. The frame becomes a CDocumentListener on the document, registering in the constructor and removing itself in the destructor, since the document outlives the window. DocumentChanged calls OnUpdateAllViews, which now also updates the caption.

With that route in place, the port no longer needs UpdateAllViews or SetRedrawHandler. The scattered Update and UpdateCaption calls become redundant, probably, as long as replacing or opening a document fires the notice. I still need to check that. The port test drops its redraw check. The frame test should pin down that SetModifiedFlag toggles isWindowModified and that DeleteContents disables ID_EDIT_ENTRY without any command running.